The helper that runs a test body as the nobody user waits for the child by polling with short sleeps. Every call can pay up to one poll interval of extra latency, and the parent spins for the whole run. It should instead wait without polling, still end a child stuck for 30 seconds, and report a hung child and a crashed child as the same failure code.

Today runAsNobody forks, and the parent loops up to 3000 times calling waitpid with WNOHANG and sleeping 10 ms between tries. On the last try it sends SIGKILL, reaps the child and returns -100004. A child that exits without writing its result instead returns -100005. The polling wakes the parent about a hundred times a second and delays every normal return by up to one sleep. I want the parent to block in waitpid, retrying only on EINTR. The 30 s limit moves into the child: it calls alarm(30) right after fork, so the default SIGALRM action ends it. This replaces the kill-from-parent path, which means signal.h is no longer needed. Crash and hang now both leave the pipe empty, so both map to -100004. I still need to check that errno comes from a proper include.

There are edge cases. The alarm is set before the credential switch, so the timer stays armed. If the body installs its own SIGALRM handler or calls alarm itself, it can move or cancel the limit. If the body forks a grandchild that keeps the pipe's write end open, read could still block after waitpid returns, so that probably deserves a look. Tests should pin down three cases: a normal return value comes back unchanged, a crashing body yields -100004, and a body that sleeps past 30 s also yields -100004.